When a time knob is set to a date, for example a period's start typed as "-125,77" or "-1400", the angle it gets can land a hair short of that date once it is converted back. The knob then reads a date in the period before the start. This happens with the coarse, middle and fine knobs. Setting a knob to a date should give exactly that date, or the nearest representable date just after it, and never one before.

Today KnobAngleOfDate turns a date into a knob angle with plain floating-point arithmetic, for instance date × 2π × 100 for the fine knob. Going back through SplitAngle and DateOfKnob rounds twice, so for some starts the date that comes back sits just below the one asked for. For a period start that is enough to fall into the previous period. Making KnobAngleOfDate itself exact would change a function whose current values are already checked elsewhere, including the -540 fine-knob comparison. So I plan a separate KnobAngleReaching(k, date). It starts from the plain angle, and whenever the round trip lands below the date it steps the angle up by the next representable value until it reaches the date or passes it. It also has to cope with SplitAngle refusing an angle. The call sites that set a knob to a target date probably need to switch to it, and I still have to check which ones those are.

The test uses a mix of starts: negative ones with fractional parts, ones with and without commas, "0", "30" and a tiny "-0,0042". It parses them with DateFromText, so it needs the common date-text header. For every knob the reached date must be at least the target and within 1e-12 relative of it. On the middle knob it must equal the target exactly. To show the test really covers the bug, it also counts how often the plain angle falls short and requires at least one such case.